When the SocketCAN adapter has no interface, or is not initialised, its read call returns a failure that does not say nothing was received. The reply loop can then treat the untouched message record as a real frame. Read should signal that the receive queue is empty in this case, including when given a null pointer.

In the no-interface test, adapter.read(&message) already returns nonzero, so callers see a failure. What the result does not reliably say is that nothing was handed out. The reply loop probably tests the receive-queue-empty bit, not just nonzero, to decide whether a frame arrived. With that bit missing, it can pick up the zeroed message record and treat it as a frame. The fix is to make read on an uninitialised or interface-less adapter always include can::kStatusReceiveQueueEmpty alongside whatever error bits it returns now. A null destination pointer should give the same signal, since nothing can be written there either.

I still need to look at the read implementation and the reply loop to confirm which bit the loop tests. I would rather set the flag than change the loop, because other callers likely depend on the same contract. The tests should pin down that both read(&message) and read(nullptr) return a value with the receive-queue-empty bit set. The existing nonzero checks on status, read and write stay as they are, and init still returns kStatusNoAdapter.